The file store tests check the "brief try after a lock wait ran out" behaviour in a standalone test. That test rebuilds the same lock-failure setup that the table-driven test of saves that cannot be made already has for its "locked" case. I want the check folded into that "locked" case so the lock scenario is set up and verified in one place. I also want the header include the file no longer uses dropped, so the test file stays lean and doesn't duplicate scenarios.

The table test `ASaveThatCannotBeMadeChangesNothingWaitsForNothingAndIsSaidOnce` walks a list of cases. Each case has a name, a step that breaks saving, a step that restores it, a count, an expected `RegResult` and a message. Its "locked" case breaks saving with `writer_->FailLocks(st::ERROR_LOCK_VIOLATION)` and restores with `FailLocks(0)`. Next to it, `AfterALockWaitRanOutSavesOnlyTryBrieflyUntilTheLockIsHadAgain` sets up the same lock failure again. It expects the first save to queue and the following ones not to. After clearing the failure and saving twice more, it expects `LastAttempt().queue` to be true again.

The cheapest place to keep the core assertion is the "locked" restore step. By the time it runs, the failing saves for that case have probably already happened, so the last attempt should be a brief one. I will add `EXPECT_FALSE(writer_->LastAttempt().queue)` at the top of that lambda, before `FailLocks(0)`. Because it is non-fatal, the restore still runs even if it fails. This relies on the table test making more than one failing save per case before restoring. I need to check the loop body to confirm that, because with a single save the first attempt would still queue and the expectation would be wrong.

The standalone test also checked that once the lock is had again, saves go back to queuing. The table test later expects `SaveLeft(3)` to return "Success". I still need to check whether anything there asserts `queue` is true again. If not, that recovery half loses coverage, and I should consider an extra expectation after the restore. Finally, `<map>` looks unused in this file now. I will confirm that nothing else here relies on it before removing the include.